While an assistant answer streams into the conversation, the code that grows it, caps its length, finishes it or drops it when it breaks off lives outside the message list. That code touches message fields directly and must remember to redraw each time. The list itself should own these steps, so every caller gets the same length cap and the same end-of-answer handling, and the view is always refreshed.

The message list already has helpers such as `buyudu`, `guncelle`, `kaldir` and the batched growth notices, but it has no operation for a streaming answer. Each caller works on a `Mesaj` itself and then has to remember which notification to send. I'll add three methods. `cevabaEkle` appends a chunk but keeps the text within `enCok` characters. When a chunk would pass that limit, it appends only what fits, sets `kesildi`, and from then on returns false, so the caller can stop feeding it. The cut must never leave half a surrogate pair, so if the last character kept is a high surrogate I move the cut back by one.

`cevapBitti` fills an empty answer with `bossa`, or marks a non-empty one `durduruldu` when the user stopped it. It then clears `akiyor` and redraws. `cevapYarimKaldi` removes an empty answer entirely; otherwise it appends `ek` and ends streaming. The callers still need a look so they use these methods. Tests should cover the exact cut at the limit, a cut that falls on a surrogate pair, and refusal of further chunks after a cut.